The Setup dialog's control ids are declared in this header, but the dialog layout table writes the same controls as bare numbers such as 544 and 557. The two can drift apart silently. Each id should be defined once, where all the dialog resources are defined, and used by name everywhere.

Right now this header declares IDD_SETTINGS and the Setup control ids: IDD_PORTCB, IDD_BAUDCB, IDD_AUTOWRAP, IDD_HEXPRINT, IDD_NEWLINE, IDD_LOCALECHO, IDD_MAX40 and IDD_FONT. The resource table in the other file builds kSetupControls from literals instead, including 1 and 2 for the OK and Cancel buttons. If one side is renumbered, lookups stop matching and nothing warns about it. The resources header already holds IDD_ABOUT and its control ids, so I'm moving the Setup ids next to them. This header then includes resources/resources.h rather than keeping its own copies. The other option, having the resource file include this dialog header, would make the data layer depend on UI code, which is the wrong direction.

Along the way, the table gets the named forms for OK and Cancel (platform::IDOK and platform::IDCANCEL) and for string ids like IDS_PARITYNONE. Every file that includes this header and uses these names needs checking to make sure the new include still provides them. A test should confirm that FindDialogTemplate(IDD_SETTINGS) returns a layout whose controls carry IDD_PORTCB, IDD_FONT and the other ids the dialog code expects.